Moving the caret or extending a selection one character at a time in the message log does not follow what the reader sees as one character. An emoji, a letter with a combining accent, a flag or a joined family emoji can be split, and the caret can land between the two halves of a surrogate pair. The model should give the previous and next character boundary for any position in a line, so that one step always covers one whole visible character. It should stay quick on very long lines, clamp out-of-range positions, and ignore a trailing carriage return that is not drawn.

The model already answers word questions: wordStart and wordEnd run a QTextBoundaryFinder over the line. Long lines are stored in pieces, and cutBefore already looks in a window for where to cut, still keeping a high and a low surrogate together. Nothing answers the smaller question of where the previous or next visible character starts. So a caller probably steps by one code unit. That goes wrong for surrogate pairs, combining marks, regional-indicator flags and ZWJ sequences.

I want two queries, one for the boundary before an offset and one for the boundary after it. Both should use QTextBoundaryFinder in Grapheme mode. I will not scan the whole line the way the word lookups do. Each query looks only at a window around the position, as the piece cut does, so one step in a very long line stays cheap. The cost is a cluster longer than the window, which the finder cannot see whole. In that case I fall back to stepping one code point, and I still keep a surrogate pair together, so the caret never lands inside one.

The range rules come first. An offset at or below zero gives 0 for the step back. A negative offset gives 0 for the step forward. Beyond the shown length both give the length, and at it the step forward does too. The shown length leaves out a trailing carriage return, so the step forward from just before it stops at the end of the visible text. An offset inside a pair must snap outward to the edges of that pair. The lookup has to work on the whole line text, not on one piece, so a step across the cut between pieces still works.

The tests should cover these cases. Plain letters step by one. A surrogate pair steps by two from either side, and from its middle it snaps to both edges. A letter with its accent acts as one unit. Two adjacent flags split at the boundary between them. A joined family emoji is one unit. I also want the start, the end, a negative offset and an offset past the end, and a line ending in a carriage return. One line should be one letter followed by pieceLength emoji, with the offset at 9999, between two pairs where the second piece starts. Another should be an "e" followed by a hundred combining marks outside the basic plane. That case assumes the window is shorter than this cluster, and it should show the fallback stepping by whole code points.